When a box file arrives as a stream, the readers buffer the body in memory before allocating the record. If that buffering runs out of memory, the standard allocation failure escapes as an uncaught exception, so the process dies without the usual "function: ..." fatal message. The file may not be closed on that path. The other error paths also close raw file handles by hand, one call at a time. The wanted outcome is that running out of memory while buffering a stream ends the process the same way as other allocation failures and names the reader. The input file should also be closed on every way out of a reader.

Today `box_input::prefetch` reads a stream in chunks of at most `1 << 20` bytes. It builds each chunk as a `std::vector<unsigned char>` sized to `want` and then appends it to `chunks_`. Both steps allocate, and neither catches a `std::bad_alloc`. The helpers `box_read_failed`, `require_box_length` and `read_box_bytes_or_exit` take a bare `std::FILE*` and call `std::fclose` before `fatal_exit`. Every reader (`read_avbox`, the favbox header reader, the vectorbox header reader) also closes the file by hand on each exit path. An exception from `prefetch` skips all of those closes and never reaches `fatal_exit`.

I want a failed allocation in `prefetch` to turn into the project's normal fatal exit, naming the reader. I use the allocation wrapper from the volumes allocation header for this. It needs the reader's name, so `box_input` has to carry it; callers will construct it with `function`, as `read_avbox` will. I wrap only the two allocating steps, `resize` and `push_back`, and leave the `fread` outside. Catching `bad_alloc` around the whole loop, or in each reader, would mix read failures and memory failures and repeat the handling in every caller.

The file handle gets the same treatment. I pass the helpers a `closing_input&` instead of the `FILE*`. Each reader then holds its file in that one object, and the error paths call `file.close()` rather than `fclose` on a copy. The handle passed to `box_input` becomes `file.get()`. Other signatures follow: `read_shape`, `invalid_shape`, which takes a nullable pointer since some callers have no file, `invalid_header`, and the vectorbox header reader, which now returns the shape instead of opening and returning the file. I should check that nothing still calls the old `FILE*` overloads. I also need to check whether the memory failure path closes the file too, since `without_bad_alloc` sees only the reader name and not the file. That probably depends on `closing_input` closing on destruction, so I have to confirm it does. Growing `chunks_` can reallocate the outer vector, which is why the `push_back` is wrapped and not only the chunk itself.

A test should force allocation failure during `prefetch` on a piped input of known size and check for a fatal exit naming the reader, not a termination from an uncaught exception. Tests should also cover short files and read errors through each reader, confirming the existing messages ("file too short", "file read failed", "invalid header", "size different in read_vectorbox()") are unchanged.